Today the headless startup is quiet in three places where it should speak up. Extra command-line arguments that the parser ignores are dropped without a word. An invalid base URL produces only the bare validation error, with no suggestion of what to fix. Later error messages cannot say where the password came from. We want users told about ignored arguments, given a hint for bad base URLs, and shown where the password originated (command line, credentials file, or TN_PASSWORD), so that failed runs are easier to diagnose.

Right now Run returns 2 with a usage message when parsing fails. It otherwise goes straight to the flags and never looks at parsed.ignored, so leftover words are dropped with no notice. I will print them to err on one line, separated by spaces, and continue. They are harmless, so a warning is enough and the exit code stays the same. When settings.Validate() fails, we print the error text and return 1. I will also print whatever headless::BaseURLHint returns for settings.BaseURL, but only when it returns a value. That way a URL-shaped mistake gets a pointer and other validation errors are unchanged.

The password question comes up later, in the headless branch. By the time credentials reach StartupState, the source of the password is gone. I have to work it out here, before the state is built.

A non-empty flags.password means the command line. Otherwise, if TN_PASSWORD is set and equals the normalized credentials.Password, I call it the environment. Everything else is the credentials file. The comparison is deliberately loose. The variable only fills a password the file left empty, but if both hold the same value I cannot tell them apart, so I name the variable. I will write a comment saying so.

An unset TN_PASSWORD must never match, even an empty password. Comparing against an optional rather than the raw string handles that.

StartupState needs a new PasswordFrom field whose default is CredentialsFile. RunHeadlessBranch will pass it on through RunOptions.

Tests should check:
- the ignored-argument warning, and that the run continues after it;
- the hint appears for a bad base URL;
- each of the three sources is reported correctly;
- the tie case, where file and variable match, is reported as TN_PASSWORD.